Exported static sites today are bare pages. Nothing tells search engines what the site contains: there is no sitemap and no robots.txt. Visitors cannot subscribe to news, and the site has no search of its own. When the site's public address is given at export time, the export should also write a sitemap and robots.txt, plus RSS feeds for the news lists. These should use absolute addresses and the news dates, newest first. Pages should carry feed links and share metadata. A working site search should find a news item by a Chinese word. The generated HTML must also pass a standard validator.

The renderer test drives a sample site through renderSite with four fields: the database path, the work path, the staged app dir and the output dir. It checks that links are not broken, that bad pictures are skipped with a note, and that a custom theme renders. Nothing checks the markup itself. There is also no way to pass a public address or a search indexer, because SampleSite::render takes no arguments. The request gains a baseUrl and an indexer, and the command line gets a --base-url option. That option is normalised through SiteFeeds::normalBaseUrl and exits with an error if the address is bad. The test helper therefore needs to forward both values. I give them empty defaults so that existing callers keep rendering exactly as before.

The cause is that the generator only ever wrote pages, their theme CSS and copied files. A sitemap and feeds both need absolute addresses, and a static export does not know its own address. That is why baseUrl is optional: without it the export produces neither a sitemap nor feeds. Search goes the same way. It needs an external indexer binary that may be missing, so it is gated on the indexer path rather than bundled into every export.

For the test I add a fresh news item through ContentRecords::insert, so the assertions can name an exact page file, news1_<id>.htm. The title contains < and >, so I can check that the RSS title is escaped as &lt; and &gt;. The date is written "2026/3/9" to test normalisation: it should come out as 2026-03-09 in lastmod and as an RFC 822 pubDate, "Mon, 09 Mar 2026 00:00:00 +0800". The body is stored encoded with TextCodec::encode and ends in a \x01 control character. The feed description must decode the body and drop that character. I compare substrings rather than whole files, because whole-file comparisons would be brittle.

Beyond the feeds and sitemap, the test checks that the site root appears as a bare <loc>, and that robots.txt points at the sitemap. It also checks that the news list page p2.htm has an alternate RSS link, that p6.htm has an absolute og:image under pictures/, and that p1.htm has the search form. Well-formedness is left to xmllint on each XML file rather than my own parsing. Search is checked end to end. A node script queries the built index for 防汛, and the sorted hits must be exactly the item's page and its list p2.htm, nothing else. This pins down both the segmentation of Chinese text and that unrelated pages do not match. The render notes must contain nothing mentioning 搜索, so an indexer failure surfaces as a test failure rather than a quiet note.

Separately, I want the Nu HTML checker to validate every generated .htm file with --errors-only. other.htm is excluded because it is the user's own installed page, not generated markup. The test runs the checker in one process with a generous timeout, and prints the first part of stderr when it fails.

Each of these tools may be absent: java, the vnu jar, the search indexer. In those cases the tests skip and point at scripts/install-deps.sh tests, so developers without the toolchain are not blocked. The feeds test probably also relies on node and xmllint being installed, which still needs a look. It needs QStandardPaths for finding java and TextCodec for encoding the body.